The loop in GameHarness::LoadPictures lists all four bitmap-set/directory pairs crammed onto two uneven lines, so it is hard to scan and see which directory feeds which set. I want the pairs laid out one per line so the list reads cleanly and is easy to extend, with no change in behaviour.

Right now LoadPictures walks an initializer list of pairs, with sysBitmaps to kSysBitmapDir, charBitmaps to kCharBitmapDir, enemyBitmaps to kEnemyBitmapDir, and sysBitmaps again to "./Media/map/". It calls LoadBitmapDir for each. The wrapping splits the list at an arbitrary point, so sysBitmaps showing up twice is easy to miss. I'm putting each pair on its own line, aligned under the first. I'm not rewriting it as four separate LoadBitmapDir calls. The loop is fine, and keeping it means adding a directory stays a one-line edit.

The order of the pairs and their contents don't change, so load order and which set each directory fills stay exactly as they are. I'm also tidying comment alignment in FrontState's header the same way. A test doesn't need anything new. The existing picture-loading behaviour only has to keep passing.